In the record grid, any column width the user drags is thrown away every time the data set refreshes, because each refresh re-announces the headings and the columns are refitted. A dragged width should survive ordinary refreshes. Columns should refit only when a heading reads differently, for example after a language change, or when the editor reloads its configuration.

Right now `SetDataSet` connects `headerDataChanged` straight to `FitColumnsToHeadings`. That slot sets each column that has a given width to the larger of that width and the header's section size hint. A refresh emits `headerDataChanged` even when nothing in the headings differs, so the user's width is overwritten. I want to remember which heading texts the widths were last fitted to, storing them in `FFittedHeadings`. A `HeadingsChanged` slot then refits only for horizontal changes whose texts differ from that list. I prefer comparing texts over suppressing the signal in the data set, because the text comparison also catches retitles such as `SetFieldTitle`.

A reload should still forget the user's widths. So the grid gets a public `RestoreColumnWidths`, and `TDeviceEditFrameBase` forwards it. The module and sensor editors call it in `LoadFromConfig` after `Open`. The test drags column 3, refreshes, and expects the dragged width. It then retitles a field and expects the fitted width back. Finally it drags again, restores, and expects the fitted width.